Browsing into a folder that holds a huge number of files, in the order of a million, freezes the main window until the whole folder has been read and both lists are filled. Nothing repaints or responds while that happens. The window should stay responsive: the folder chain should show at once, and the lists should fill when the reading is done. We also need a benchmark that measures this. It should browse into a million-file folder and report how long the window went without handling its events, so that this stall can be tracked and kept short.

The existing benchmarks cover browsing into a large folder and compare the time against a bare readdir floor. They only measure total elapsed time, and a blocking read scores well on that measure. Now that a folder whose pass runs past the window's share is finished on a worker, the number that matters is the longest gap between event-loop turns. So I'm adding BM_BrowseIntoMillionFiles. It calls Dir1->setPath on the folder and then spins QCoreApplication::processEvents until File1->listCount() is nonzero. It runs one more processEvents so the filled lists get painted, and records the largest interval between turns as the "longest_frame_ms" counter. That gap covers the window's share of the pass plus the step that fills the lists from the worker's names, and those are the two places a freeze can still hide.

Making a million files is slow, so MillionFiles builds the folder once per run inside a function-local static QTemporaryDir. It creates each file with raw open/close on the encoded path rather than QFile, which would be far slower at this count. The names match the usual mp3 pattern, so every file lands in File1. Between iterations the benchmark moves to the parent folder with timing paused. That matters because the next setPath to the same folder would otherwise show an offered or cached list and measure nothing. The parent is built as folder plus "..". I pin the iteration count at 3 because each pass is expensive and a few samples are enough to find a maximum.

One edge case is the first turn: `last` is reset at the start of each iteration, so setPath's own synchronous share counts toward the first gap, which is what I want. If the folder happened to be read fully in the window, listCount would already be nonzero and the loop would be skipped. The final turned() call still captures that whole stall. The includes needed are fcntl/unistd for the file creation, QCoreApplication for the event loop, and <algorithm> for std::max. Correctness of the worker path, including cancellation on leaving the folder and ">>" adding everything, belongs in the browser tests rather than here.